A transparent collage page currently shows on screen as a flat grey fill, so it looks just like the grey area around the page. The page should instead show as a light/dark checkerboard on screen, so it reads clearly as transparent. Saved files must stay transparent.

Today drawScreenBackground fills the whole client area with a single colour, kTransparentScreenGrey, whenever the document is transparent, and then returns. That grey is hard to tell from the surround, so a transparent page doesn't read as transparent. The usual cue is a checkerboard. I'll build a small tile of two squares by two squares, each kCheckerSquare on a side, in kCheckerLight and kCheckerDark, and fill the area with it as a brush. Qt repeats a brush tile across the fill, and since the area starts at the origin the squares line up at 0. I'm replacing the single grey constant with the three checker constants in the shared header. Only the screen pass changes. File output should probably still come out clear, and that needs a check.

The test should sample pixels inside the squares rather than on their boundaries. Sampling at 3,3 gives light. Moving one square along either axis gives dark. Moving two squares along x gives light again, which proves the tiling actually repeats. The existing file-transparency assertions stay as they are.